When a module page is closed while its preset menu is still open, the menu stays on screen, whether it opens from the preset button or elsewhere. It is left pointing at a page that no longer exists, so a later pick could act on a gone component. Alert questions already close when their page goes, and the preset menu should behave the same way. Closing the page should dismiss any menu the page opened, leaving nothing modal behind.

Right now the page closes an open alert question when it goes away. The existing test checks this: it removes the page, waits for the question pointer to become null, checks that qvtest::currentModal() is nullptr, and confirms the preset file is unchanged. The preset button menu gets no such cleanup. Dismissing it depends on juce::PopupMenu::dismissAllActiveMenus() or a user click, so a menu left open survives its page. I'll have the page track the menu it shows and dismiss it in its destructor or when it leaves the hierarchy, the same way it handles the question. That is probably better than a global dismissAllActiveMenus call, which would also close menus that belong to other pages. The menu's callback must then do nothing once the page is gone, so it should probably hold a safe pointer to the page.

The test will cover this by building a second page, clicking the preset button, and asserting a modal appears. It then removes the page from the window and from pages, clears shown, and expects currentModal() to become nullptr with no active menus left to dismiss. The earlier part of the test dismisses the first menu through dismissAllActiveMenus. Its asynchronous teardown might still be running when the alert checks begin, so I'll pump messages briefly before continuing. The test's name should also say pop-ups instead of alerts.